The demo claim tells a story that contradicts itself. Its site diary is eighty rotating filler lines that match no real day of the file. The time sheet's re-inspection finds hidden damage and agrees a supplement, but the building estimate has none. The contact date, the PO Box mailing street and the notes disagree with the rest of the file. A non-billable contractor lunch carries charges.

Every print of the demo package should read as one coherent claim, from the loss to the closing, with dates, notes and time-sheet entries that agree with the estimates and the figures.

Right now `siteDiary()` builds eighty lines of "Day N:" text by cycling through four generic notes, joined with CRLF. None of it ties to the dates the fixture uses elsewhere. The loss is assigned on 3/10, inspected on 3/12, the estimate is written on 3/14, the advance is requested on 3/15, and the statement of loss goes out on 3/22. A reader of the loss control sheet or the notes print sees drying equipment on day 80 of a file that closed within a month. I want the diary to be one dated line for each day the file saw work, from the fire on 3/9 to the closing on 3/28. Each line should agree with the time-sheet entries and the advances: $300.00 living expense on 3/11, and $500.00 building approved the same day on 3/15.

The worst contradiction is the re-inspection entry on day 18. It reports charred studs, wet insulation and an agreed scope supplement. The building estimate carries no supplement, and its notes only cover drywall, paint and smoke cleaning. I could add a supplement to the estimate instead. That would move every figure the package tests compare across prints, and those figures are the point of the fixture. So I keep the numbers and change the story. The studs are charred on the face only and sound, the insulation is dry, and the mold falls within the area the estimate already breaks out, so no supplement is needed. Its hours and charges stay as they are. The building's enotes then name the kitchen, hallway, laundry and upstairs rooms that the inspection covered. The garage note explains the two door panels as forced by the fire department, which matches the diary's account of the fire.

Smaller fixes follow the same thread. DContacted moves to 3/10, because the diary has me calling the insured the day of assignment. The `Primary Ins Street` override to a PO Box goes away, so the insured's mail goes to the dwelling. The day-13 lunch is marked not billed yet carries an hour and further charges. It becomes a quarter-hour contractor call with no charges, and it keeps Billable false. The day-20 contents entry mentions the receipt copies, which explains its "Other" charge of 15.

There are edge cases to watch. The loss control test asserts "Date Contacted:" and "Mailing Address:". The contacted date now reads 3/10/2024. The mailing line should be compared against whatever `Primary Ins Street` the fixture leaves on the claim, not a hard-coded string. I still need to check that this field is set elsewhere, probably by the base demo claim, so `fieldValue` does not come back null. The "Springfield, IL 62704" count of 2 should hold if the city lines are unaffected, but it needs a look. That test's name promises notes running to the last line of one page. The new diary is far shorter than eighty lines, so I have to confirm the notes block still fills to its last line.

The estimate-body audit fixture keys its unique ids and scopes on the Kitchen and Hallway areas and sets hallway, laundry and garage measurements. With the laundry and upstairs rooms now part of the story, it should tag every line that came from a priced item in any room. The measurement overrides should go, so the areas keep whatever the base fixture gives them.

Tests should pin several things. The contacted date and the mailing address come from the claim's own field. The proof of loss puts each amount on its own numbered line. The temporary-housing worksheet's normal and actual totals are the sums of the ALEITEMS.DB rows. The A.L.E. claim amount is actual minus normal minus the advance, and the coverage's ACV equals actual minus normal, so the living-expense story also agrees with its figures.